On the intensity colouring page, typing a light azimuth or elevation outside its range changes the text under the user's cursor. A typed 400 for azimuth is replaced in the edit by 359.99, and that clamped value quietly becomes the light's direction. The user meant something else and never learns the value was refused. The wanted behaviour is that an out-of-range angle stays exactly as typed and does not move the light. When the page is read, such an angle should be refused with a message giving the valid range, as other numeric fields on the page already are.

Today TypeAzimuth and TypeElevation parse the text with ParseAzimuthText and ParseElevationText. These probably clamp to the angle's range. Whatever they return is stored in m_azimuth or m_elevation, and ShowClampedAngle then writes the clamped number back into the edit whenever it differs from the raw parsed number. So a 999 becomes 359.99 in the box while the user is typing, and the page is later read with that value. ReadControls checks the exaggeration with ReadEditNumber, which refuses a value outside its bounds. The angles get no such check at read time, because the typing handlers have already forced them in range.

I want typing to accept a value only when it is already in range. In that case the clamped result equals the raw parse from ParseEditNumber. So the handlers update the working angle and call ShowValues only when the two agree, and otherwise they leave both the edit and the stored angle alone. ShowClampedAngle then has no callers and goes away. I keep using the clamping parsers rather than writing separate range tests, because they already define the range for each angle, and comparing their result to the raw parse reuses that definition.

ReadControls then checks the angles, with azimuth in 0 to 360 and elevation in -90 to 90. These are the ranges a lighting file takes. Elevation is read only if azimuth passed, so the user sees one refusal at a time. Both values are assigned after both succeed. The azimuth parser clamps 400 to 359.99, so it probably excludes 360 itself, while ReadEditNumber here allows up to 360.0. I still need to check whether typing exactly 360 is consistent between the two, and whether ReadEditNumber's bounds are inclusive.

Tests should cover several cases. A typed 400 azimuth stays "400" in the edit and leaves m_azimuth unchanged. An in-range value updates the angle immediately. Reading the page with an out-of-range azimuth or elevation returns false, and in-range values are stored. Non-numeric text should also leave the angle untouched.